Flattening a cubic whose control points sit near the limits of double range, such as 1.5e308, does not reliably produce a polyline that ends at the curve's end point, at a fine tolerance or an infinite one. It should always reach that end point with bounded work, because otherwise filled or stroked outlines come out wrong or stall.

Differences between control points like 1.5e308 and -1.5e308 overflow to infinity. Whatever error or length estimate flattened() uses to choose a subdivision count then probably becomes infinite or NaN. Against a tolerance of 0.1, that can ask for an unbounded number of pieces. Against HUGE_VAL, inf/inf gives NaN, and the conversion to a count may yield zero or garbage, so the end point could be lost. I need to look at the count computation and make it fall back to a finite, capped subdivision whenever the estimate is not finite. The final point must always be the curve's exact end, not an evaluated point that could itself overflow. Rejecting the curve outright is the wrong fix, because its end point is finite and valid.

The test belongs at the end of the existing non-finite-points test in PathTest. It builds one such curve from the origin and, for tolerances 0.1 and HUGE_VAL, checks three things: exactly one polyline, more than one point, and a last x of exactly 1.5e308. The fuzz harness also needs quad and cubic curves with arbitrary control points, plus a direct flattened() call at a fuzzed tolerance, so overflow of this kind keeps getting exercised.